Many tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator code, and the details differ: some open in binary mode and some do not. We want one shared test helper for reading a file's contents, so the tests stay short and all read files the same way.

In the crash-safety test, after reading the whole record, the test opens reports_ / "sdk.log" with an std::ifstream. It copies the stream into a std::string with istreambuf_iterator, then checks for the "Crash callback still running after 5000 ms - cut short" message. The same two lines appear in the mach exception tests, the attachments test, the launch e2e test, the file manager test and the kits tests. Some open the file in binary mode and some in text mode. One mach exception test helper builds its own stringstream. Keeping these copies in sync is noise, and the text-mode reads could in principle differ from the binary ones.

I'll include platform/testing/files.h. The text then comes from platform::testing::read_file on the same path, and the HasSubstr expectation stays as it is. The helper probably reads in binary mode, which is harmless for a log. A missing file still gives an empty string here, as before, and the substring check then fails, as it should. The other tests move to the same helper in the same way.